The number of base pay items, allowances, marks and grades is written out again and again as bare literals: array sizes of 4 and 6, range checks such as 1..3, 1..6 and 1..9, and loops up to 3 or 5. These copies can drift apart and do not say what they mean. The chart builder and the related report and payroll code should take these ranges from one shared place, with the same behaviour as today.

In the chart builder, BasePayOf copies the base items into a std::array<Currency, 4> and overrides one slot only when wageLink is between 1 and 3. IsPlotted checks that the mark is in 1..6 and the grade is in 1..9 before it indexes settings.marks and settings.grades. YValueOf's default case repeats the 1..3 wageLink test. Every one of these literals encodes a domain count in a one-based array where index 0 is unused. The group report, the workbook renderer and the employee pay computation repeat the same numbers. I want shared constants and range predicates in a common counts header, so the chart code uses IsBasePayItem, IsMark and IsGrade, and sizes its arrays as BasePayItemCount + 1. PlotEmployee::baseItems should use that same type too, though the copy in BasePayOf would compile either way, since BasePayItemCount + 1 is 4.

The main risk is an off-by-one error. The predicates must keep the exact inclusive bounds, so that the size_t index stays in range and 0 or negative values are still rejected. BasePayOf still sums b[1]..b[3] explicitly, which is fine while the count is 3. Tests should check the boundaries: wageLink at 0, 1, 3 and 4; mark at 0, 1, 6 and 7; grade at 0, 1, 9 and 10. They should also confirm that BasePayOf and YValueOf give the same results as before.